Converting an old Jet/Access library runs the mdbtools parser inside the program itself. A damaged or unusual file can crash the whole application, and the user loses their session. Both import-jet and 開く on a Jet file should survive a misbehaving parser and leave nothing half-written behind.

Today the conversion parses the Jet file in the calling process. libmdb is C code reading files from elsewhere, and a crash inside it takes the caller down. That caller is either the CLI's import-jet or the GUI's 開く. The sturdier approach is to parse in a child process. The parent makes a copy of the template, the child fills it, and the parent moves it into place only when the child exits cleanly. The parent removes the copy however the child ended, and cancelling kills the child. I prefer this to hardening the parser in place, because no amount of header checking like readHeader can rule out a fault deep inside libmdb.

The child needs an entry point. In main I add a check on the first argument, "--jet-child", that hands the remaining arguments (JET FILE) to RunJetConversionChild and returns its exit code. The check sits before the man-page and help handling, so none of that touches the child. A test should cover a child that fails or crashes. It should confirm that dest is left untouched and that no stray copy of the template remains.